Today each table server stands alone. Two servers can hand out the same table code, and a player listing tables sees only the tables of the server they reached. An operator running several many-table servers wants them to share tables through a Redis registry given on the command line or in the configuration file. Codes should be unique across all of them, the list should show every table, and a player asking for a table held by another server should be sent to that server. The servers should also be told where to send players here.

The option layer is driven by optionTable. Each row pairs a name, a value placeholder, help text and a setter that checks a string and writes it into Settings, returning an error text or an empty string. settle then checks combinations, for instance refusing --records when --tables is above 1. I add three rows in the same style: registry (a redis URL), advertise (HOST[:PORT]) and registry-ttl (seconds). Their setters validate with parseRegistryUrl and parseHostPort from the registry address code, so a bad value fails at startup or at a reload rather than when the server first talks to Redis. The TTL reuses setNumber with bounds of 3 to 3600. Settings gains registry, advertise and registryTtl, with the TTL defaulting to 30.

Two combinations make no sense, and settle should reject both. A registry on a server of one table has nothing to share, so it requires --tables 2 or more. --advertise without --registry has nobody to advertise to. I store the raw strings rather than the parsed addresses. main probably parses them again when it joins the registry, filling in the machine's name and the listening port when the advertise value has none. Since the values are checked once here, that later parse can count on succeeding. A reload cannot move a live server to another registry, so the reload path only reports that the new registry settings take effect at the next start.

Tests should cover several cases:
- a malformed URL is refused with the parser's error;
- a bad --advertise value is refused with the "bad --advertise" prefix;
- registry-ttl values of 2 and 3601 are refused, while 3 and 3600 are accepted;
- --registry with --tables 1 is refused;
- --advertise without --registry is refused;
- a valid set of values is stored unchanged.